The template code repeats the same logic in several places. Each of them strips line numbers from the statements of a body. Each of them also picks an empty shape for a declarations section and the real shape for a procedure. The copies have already started to drift: only one of them tracks whether anything changed. We want one shared behaviour so that writing, removing and round-trip checks stay consistent.

Today WriteTemplate removes line numbers itself. It loops over codetext::Statements and calls MXStringVB::RemoveVBLineNumber on the first line of each statement. RemoveFrom has the same loop, plus a bChanged flag so it runs CheckLineNumberReferences only when a number was actually blanked. RemoveTemplate, InsertSignatureOnly, ReadBackOf and RemoveSignatureOnly each test sProcName == kDeclarations before calling ShapeOf. RemoveSignatureOnly only needs lFirstBody, and it uses 0 for declarations. I should confirm that a default ProcShape gives 0 there too.

I will give codetext a line-number remover that returns whether anything changed. That lets RemoveFrom drop its flag, and WriteTemplate can ignore the result. I will also add a ShapeOf overload taking the section name, inline in the header next to the existing one. A single overload is better than a helper in each caller. Tests should check that a body without line numbers reports no change and stays untouched. They should check that only statement-first lines lose their numbers, not continuation lines. They should also check that declarations still get an empty shape. The inwords::WithoutLineNumber and MayBeWritten changes belong to the same cleanup.